tremalux-kmeans only ever writes each run's final result, so there is no way to watch how a single run gets there. When one run ends in a poor clustering, I want to see its path: the assignment to the start centers, then the assignment after each update of the centers, ending at the result. The output should be a normal clustering file, one row per iteration, that the viewer can step through or animate. It has to be the same run as row RUN of the usual file generated with the same options, so a bad row can be traced directly.

Today the tool parses its options, loads or generates the points, and hands them to RunAll. RunAll performs the M runs and returns only each run's final labels. WriteRunsOrExit then writes those rows, applying the sort and numbering settings held in o.Made. Nothing between the start and the result is kept anywhere, so an iteration-by-iteration view cannot be produced from this code as it stands. The k-means side now offers StartOfRun and LloydIteration, which split a run into its start and single Lloyd steps. I expect TraceKMeans to build on them and return one label row per step, the last being the result.

I am not going to extend RunAll for this. RunAll is built for many runs and keeps only results, and a trace is one run that keeps everything. Instead I will add a --trace RUN option and a separate Trace function, which main calls right after LoadPoints and then returns. To make trace RUN the same run as row RUN of the normal file, I seed it exactly as that row is seeded: RunSeed(o.Seed, RUN - 1), using the same -k, --init and points. For this to hold, TraceKMeans has to do the same work as a normal run from that seed. That still needs a look on the k-means side, especially whatever --fit changes, since the trace path does not pass it along.

I also will not send the trace rows through WriteRunsOrExit. The rows of a trace are in iteration order, so --sort sse makes no sense for them, and I reject that pairing as a usage error with a message saying why. Numbering clusters in order of first appearance in each row would make the colours jump from one frame to the next. So by default I align every row to the last row with AlignToLastRow, and --align none keeps the centers' own numbers. I write the file directly with WriteBinFile and fail with ExitWrite if that reports an error, the same exit code the normal path uses.

Parsing needs care. With --trace, --runs becomes optional. The trace number is read with tool.Number and must lie between 1 and MaxClusterings. If --runs is also given, a trace beyond it is rejected, so "--runs 5 --trace 7" is caught and not quietly traced. Without --trace, a missing --runs is still an error. -k is still required either way. --truth-out has to keep working with blobs, so the trace branch writes the truth file before returning. The usage text and description get a second form for the trace, and the option help says that row RUN of the normal file is the run being traced.

Anything that opens a clustering file should accept the trace unchanged. The viewer's new animation writer, which goes through a range of clusterings frame by frame, is the natural consumer, and because of the alignment its colours stay steady across frames.

Tests should pin down several things. The last row of a trace must partition the points the same way as row RUN of a normal file made with the same seed, init, k and points, compared up to renumbering. The first row must be the assignment to the start centers. --trace past --runs must be a usage error, and so must --trace together with --sort sse. --align none must leave the rows unaligned, while the default gives a last row that needs no relabelling. --truth-out must still be written alongside a trace.